Measuring text is done in two nearly identical places: one returns only the width for an explicitly given font, the other returns width and height but takes the window's WM_GETFONT font. On top of that, several custom-painted controls repeat the same BeginPaint/EndPaint boilerplate. This should be consolidated so there is a single measuring path and a single way of answering WM_PAINT, with label fitting and paint behaviour left unchanged.

Today textWidth selects a given HFONT into the window's DC and returns only size.cx. Separately, a file-local textExtent does the same GetDC/GetTextExtentPoint32W dance but asks the window for its font via WM_GETFONT and returns both dimensions, and fitLabel uses that one. I'll turn the shared helper into textExtent(window, font, text) returning an Extent. fitLabel then passes label.native().font.get() explicitly, and the local copy goes away. Whether that font always matches what WM_GETFONT would have reported probably still needs a look. The width-only callers in fittingFont and the other textRoom overload just read .width.

For painting, the dark tabs, image and progress procedures each open-code BeginPaint, a draw call and EndPaint, then return 0. I'll put a small template, paintWindow, in the header that takes a callable given the HDC, so each procedure captures window in a lambda. The image case keeps its null check on controlOf inside the callable, so EndPaint still runs whenever there is no control. A test should pin down that a label's fitted size still equals its measured caption extent, and that condensed-font fitting still compares widths against the room.